Record-view state (playback flags, timings, screen views) and the capture session's state now live for the whole process rather than in per-take hooks. The per-test reset therefore leaves this state behind, and one test can leak into the next. Each test should start from clean studio, capture-session and video-settings state.

The per-test reset in resetProcessState currently clears only the take, through captureSessionClass::resetTakeForTesting and recordViewClass::resetTakeForTesting. That was enough while the studio fixture fed recordViewClass through hooks that it set and cleared. Now the record view reads its views, asset arrays and flags like playbackShown and dismissPlaybackPending from recordViewModule::globals(), which the fixture fills via sync(). The capture session also keeps the status views it is handed, so none of this goes away between tests. I will keep the take resets first, because ending a take stops its export and that may still touch studio state. After them I will add recordViewClass::resetForTesting, captureSessionClass::resetForTesting and videoSettingsClass::resetForTesting. That last one needs its header included.

Putting these resets in the global listener is better than trusting each fixture's destructor. Tests that never build a studio can still leave video settings or globals dirty. A test should check that, after one test builds a studio and shows playback, the next test sees no take screen and no playback shown.